Program handlers called during a drag can pump messages, for example by showing a message box or a progress window. If the user presses Esc in that time, the drag ends and may be freed, yet the drag code keeps going and touches the dead drag. This affects the docking check while a bar is moved, the detach handler while a menu is torn off, and a menu popping up under a dragged item. In each case an Esc typed meanwhile should end the drag cleanly, with no crash and no feedback left over.

Today TdxBarMoving::FindTarget calls Manager->CanDocking inside its search loop. MoveStep then calls CanDocking again and goes on to use FBar and the target. Neither call site checks whether the handler ended the drag. TdxBarDetaching::MoveStep and Detach call DoDetaching and HideAll, and only check FEnded after the menus close, not after the handler. TdxBarItemDragging::UpdateFeedback goes straight from HoverOver to drop-target and cursor work. In each place a nested message loop can run Esc, end the drag and possibly delete the object, and the code then reads freed members. Checking FEnded alone is not enough when the object is gone. So around each docking and detaching call I copy the FAlive shared flag into a local and test both *Alive and FEnded before touching anything again. In FindTarget I pull CanDocking out of the combined condition so I can bail out between calls.

Tests go in the file for each drag kind. In BarMoveTest, an OnDocking handler types Esc once during a move, pumps until idle, and then the test checks that Moving() is null. The detach and item-drag tests do the same, and the item-drag test also checks that the cursor stays crDefault. The later release must also be harmless.